Two places that fork child processes each carry their own hand-written sequence. It blocks every signal, forks, then restores the previous mask in the parent. The first is the spawn path that sets a parent-death signal and the second is the lifeline watcher. These copies can drift apart, and a fix made in one can miss the other. I want that fork behaviour written once and shared, with no change to what either caller does.

Right now spawnWithParentDeathSignal fills a sigset_t, calls pthread_sigmask with SIG_SETMASK to block everything, and keeps the previous mask. It then forks, and the parent restores that mask after capturing errno into forkError. The Lifeline constructor does the same thing step for step. The reason is the same in both places. Until the child resets its dispositions it still runs our handlers, so a SIGTERM from a cancel or the parent-death signal has to stay pending rather than land in a handler or an ignore. I'm moving this into a shared helper, forkWithSignalsBlocked, in platform/fork. Both files then include that header and no longer need pthread.h.

The helper has to keep two properties the callers depend on. The child must come back with every signal still blocked, since it unblocks only after resetting its dispositions. And errno from a failed fork must survive the mask restore, because both callers read errno straight into forkError afterwards. In the parent, the helper restores the old mask before it returns, on success and on failure. A test should fork through the helper and check that the child's mask is full. It should also check that the parent's mask is unchanged afterwards.